Parts of the code are not laid out the way the project's formatter would lay them out. The painter.Post(FittedScreen(...)) call in Capture is one of them, and similar spots exist in other files. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Capture, the redraw callback passes the status string "Recording into " + name + ": " plus the write count and " writes. Ctrl-C ends." to painter.Post(FittedScreen(...)). Its arguments are aligned under the opening parenthesis and the string is split across continuation lines. The formatter probably prefers to break right after FittedScreen( and put the arguments on indented lines, so that the concatenation fits on one line. I only move whitespace and line breaks. Tokens, evaluation order and the message text stay exactly as they are.

I apply the same kind of reflow to the other files: the PrintWarning concatenation, the --csv option chain, the replay and start lines, and several test expressions. Each one is whitespace only. No test needs to check behaviour. The check that matters is the formatter's dry run, which should report nothing on these files, and the build and existing tests should still pass unchanged.